The start and about dialogs talk to the game through global state: player count, names, the sound flag, the "starting up" flag and the audio output all live in the Cercanum namespace. Tests have to reset these globals around every case. The dialogs should instead be handed what they need and return their answer explicitly.

Right now the test fixture's Banco::Dialoghi works by side effect. MostraPresentazione writes Cercanum::NumGiocatori and NomeGiocatore. MostraInformazioni reads Cercanum::AvvioInCorso. The Banco constructor resets those globals and wires up Cercanum::ImpostaUscitaAudio, and the destructor unwires it. The real dialogs, frmPresent and frmAbout, depend on the same globals. The coupling is hidden, and every test has to restore the state it touched.

I want the Dialoghi interface to take the last names and return a Giocatori, and MostraInformazioni to take an avvio flag. Sound will come from a Suoni object built over the Audio recorder and passed through Servizi. The fake then just records the names it receives in nomiRicevuti and builds its answer from the scripted Scelta plus those names. The constructor and destructor no longer touch Cercanum. The real DialoghiReali holds a Suoni reference for frmPresent.

One edge case is the single-player answer. It must carry the incoming names back unchanged, and the real-dialog tests check this with lower-case names. I still need to check frmCercanum's use of Servizi and the other callers.